The device timer tests include one catch-all test that pokes at free helper functions directly: packet counting, capitalisation and window-title assembly, all in a single case. The suite should check device timer behaviour through the fixture only, not through these internal helpers.

The DeviceTimerHelpers test calls NsDravel::packetCountForBytes, capitalizeFirstLetter and buildWindowTitle directly. It checks that 266 bytes gives 89 packets, 9 gives 3 and 10 gives 4, which is division by three rounded up. It checks that "save device settings" is capitalised and that a built title ends in " [x] <>". Its name joins two unrelated ideas, so a failure would not point at one behaviour. It also ties the tests to the exact signatures of these helpers, which probably makes them harder to change.

I am deleting the whole test instead of splitting it. The fixture tests above it already check what the title ends with through title(). Before deleting, I need to confirm that the fixture tests still reach the rounding and title behaviour, for example through the transfer byte and message counts in the settings transfer tests. The same clean-up in the other test files goes ahead alongside this one, but nothing in this file needs to replace the deleted test.